The connection manager tests keep their test editor, which ties a scripted prompt, program state, command layer and connection manager together and records statuses and editor-state sends, private to that one test file. The same goes for the helper that starts a simulator terminal. Upcoming tests for reaching the processor through a network serial server need exactly this setup, for example to compare what a local port carries with what arrives through the server. The setup should be shared so that both test suites build the editor and simulator the same way instead of keeping two copies that could drift apart.

Right now the connection manager test file defines, in an anonymous namespace, an `Editor` struct. Its constructor hooks `commands.OnStatus` to append to `statuses` and `manager.SendEditorState` to count `editorStatesSent`. Its members are a `ScriptedPrompt`, a `ProgramState` built on it, a `CommandLayer` on the state, and a `ConnectionManager` on both. Next to it sits a `StartSim` helper that opens a `SimulatorTerminal` with the given `SimOptions` and returns null if the open fails. Because of the anonymous namespace, no other test can use either of them.

The network tests I'm about to write need both pieces. They must start a simulator, search it directly as a baseline, and then search it again through a ser2net server. Copying the struct into the new file would work, but the two copies would drift as soon as one of them gained a hook. So I'm moving both into a header, `SearchingEditor.h`, and renaming the struct to `SearchingEditor`. The name `Editor` is too generic for a shared header and could clash with other test names, and the comment already describes it as an editor searching the given ports. `StartSim` becomes `inline` because several translation units will include the header.

The member order matters and must stay as it is. `state` takes `prompt`, `commands` takes `state`, and `manager` takes both, so members declared in that order are also initialized in that order. The header should include what it uses itself, which means the command layer, connection manager, program state, scripted prompt, simulator terminal, `QStringList` and `<memory>`. That keeps it usable on its own. In this test file, every `Editor editor;` becomes `SearchingEditor editor;`, and the anonymous namespace goes away entirely. The file's remaining includes stay as they are, with the new header added. The test build probably needs to list the header as well; I should check how the test targets gather their sources.

No behaviour changes, so the proof is that the existing connection manager tests still pass unchanged. That covers search, starting the search unprompted, heartbeat, a vanished processor, and loss reported once while its warning stays open. The new network test file then builds on the same helpers.